Precomputed row statistics assume exactly one response column, so a multi-response least-squares fit can't be run from block statistics. Users want to pass statistics that carry several response columns, and have them checked and merged correctly, so multitask models can be fitted from summaries.

RowStatistics holds one vector per column (centre, squares, deviations, min, max, positive_min, positive_max) and an optional products matrix. The header comment and check() fix each vector's size at p + 1, with the last column as the response. merge() walks j from 0 to nvars inclusive. The sizes are derived only from nvars, so there is no way to describe K response columns. I'll add a responses count that defaults to 1, which keeps every existing single-response caller unchanged. The comments will say every vector has p + K values, with the last K columns being the responses. Another option is to fold the responses into nvars, but then p no longer means the number of predictors.

check() must require responses >= 1 and use nvars + responses as the vector size. merge() must also refuse blocks whose responses differ, and loop up to nvars + responses. The Python argument parser needs to read an optional "responses" item, reject values below 1 or not less than the number of centres, and set nvars = q − K. Tests should cover these cases:
- K = 1 behaves exactly as before.
- A K = 2 block passes check and merges with its per-column ranges widened.
- Merging blocks with mismatched responses fails.
- Out-of-range "responses" values are rejected.